Opening the journal from any page currently goes through the routine that treats a damaged SQLite file as broken, moves it aside and starts a fresh journal. A page that only reads and acknowledges entries should not do that. It should report the damage and try again later, and only the program's single writer should set the file aside and replace it.

Right now openJournal sends every SQLite location to openSqliteJournal, which moves a damaged file aside and puts a new one in its place. Readers such as pages that display and acknowledge entries can therefore rename the journal while the writer still has it open. They could also race with one another to replace it. I want openJournal to take an access kind, Writer or Reader, declared in the header. The Writer path keeps openSqliteJournal. The Reader path builds a plain SqliteStore, so a damaged file throws JournalCorrupt and the caller can report it and retry. Server locations stay the same and still return a PgStore whatever the access.

openSqliteJournal is leaving sqlite_store.h, and damaged_journal.h probably declares it now, so this file has to include that header. Every caller of openJournal has to pass an access kind, and I still need to check which ones are the writer. Tests should check two things. A Reader opening a damaged file gets JournalCorrupt and the file is not moved. A Writer opening the same file still sets it aside and calls note.